The struct holding one accumulateViews call is named SweepJob. That names a kernel detail, the column sweep, and not what callers hand over: a backprojection of views into an image. Hosts, tests, fuzzers and benchmarks all build it. Rename it to BackprojectionJob throughout, with no change in behaviour.

In this MEX entry, readInputs fills a quelmor::SweepJob from the five inputs, and mexFunction declares one value-initialised with braces before calling it. The struct's own comment calls it "The arguments of one accumulateViews call." Its fields are the image, the projections, the detector count, the cosines and sines, the view and image sizes, and the interpolation code. So the name should describe the job itself, not the sweep that carries it out. Internal names such as SweepFn, SweepKernel, sweepColumns and referenceSweepColumns really are about sweeping columns, so I keep them as they are.

This is a pure rename of the type, with no alias left behind. Every user has to move together: the header, the kernel variants, the windowed gather helpers, the parallel and stack entries, the Python binding, the fuzzer, the tests, the benchmarks, and the comment in checkJob. Field order and aggregate initialisation stay the same, so brace-initialisers still compile. A clean build of all targets, plus the existing tests still passing, is what shows this worked.